The engine's check that 64-bit atomics are always lock-free sits among the ring fields, away from `stoppedOpening`, the atomic that the library's callbacks mark without a lock. A reader can't easily tell what the check protects. It should sit beside the field it is about. A stray double blank line in the declarations should also go.

Inside `Engine::Impl`, the static_assert on `std::atomic<std::uint64_t>::is_always_lock_free` comes after `ringPlan`, `settling` and `ringTaken`. Its message says the library's callbacks mark without a lock. The only 64-bit atomic it can mean is `stoppedOpening`, which `lost` marks and `watch` takes on the control thread. Placed after `ringTaken`, a plain `std::uint64_t`, the assertion could suggest it guards that counter. That is wrong and could mislead someone editing the ring code.

So I move the assertion to just after the `stoppedOpening` declaration. Its condition and message stay word for word. A static_assert at class scope is checked wherever it sits in the struct, so the build's behaviour doesn't change. I also drop the extra blank line after the `openDevice` declaration. No test can pin any of this down beyond the build still compiling. This is tidying done alongside the command-reader work elsewhere, where `parseCommand` goes away and the fuzzer reads through `CommandReader`.